When the background worker dies or a health probe goes unanswered, the assistant's status gets reset to "stopped" or "unconfigured". That wipes out the error the supervisor is already showing, including while it plans a restart or after it has given up. The status should instead keep showing the real failure. It also needs a way to report that the worker ended unexpectedly or gave up, with a message.

Right now `probe_failed(profile_exists)` sets `configured` and then overwrites `status` with stopped or unconfigured and clears `uptime_ms`. The only exceptions are when the status is starting or connecting. That was fine before supervision existed. Now a silent probe can happen while a restart is pending, after the supervisor gave up, or for an adopted daemon (`current_launch == 0`) that simply missed its first probe. In each of those cases the status reset throws away what supervision knows. I'm adding a defaulted `keep_status` parameter so existing callers keep their behaviour. Only `refresh_snapshot` computes it from the supervision facts. It also bumps `failed_probes` on silence and zeroes it on an answer, so an adopted daemon is judged by the supervisor rather than by one missed probe.

I also need `worker_failed(message)` to set the status to error, record `last_error`, and clear uptime. The supervisor probably calls it when the worker exits or retries run out. Tests should pin down three things: `keep_status` leaves status and uptime untouched but still updates `configured`; the default path behaves as before; and `worker_failed` sets error and the message.